The test waits are inconsistent. The modal watchdog gives up after its own 20-second patience, while other tests wait 5000 ms or use Qt's default timeouts for windows, menus, tool tips and pop-ups. On a slow machine these can fail spuriously. All of them should share one patience for a hang, set in one place.

Today the ModalWatchdog in this file checks every kLookMs (100 ms) for an active modal widget. It starts since_ when one appears, and once since_.elapsed() reaches its private kPatienceMs of 20000 it records a failure and closes the window. The other tests each pick their own waits: 5000 ms for qWaitFor on menus, lists and tool tips, and Qt's default for qWaitForWindowActive and for most qWaitForWindowExposed calls. A busy machine can exceed the short ones, and the numbers drift apart. I move the patience into a shared Patience.h as testing_support::kPatienceMs. The watchdog compares against that constant instead of its own, and every wait in the other tests takes it explicitly. A per-file constant would keep the drift, so it has to be shared.

The watchdog comment also changes. Tests answer their modal windows as soon as they are shown, so the limit exists to catch a hang, not to time a slow answer. The comparison stays strictly less than, so the failure still happens once elapsed reaches the patience. To pin this down, a test could leave a modal window unanswered and expect a failure roughly after kPatienceMs, with the window closed. I still need to check what value Patience.h sets, since it replaces both 20000 and 5000.